The test helper's record for one pedigree member is called `Spec`, and the generator that builds random pedigrees is called `randomspec`. Both names are vague. A "spec" could mean almost anything in a test suite, and the tests that lay out families read less clearly because of it. I want the record and the generator to carry names that say they describe family members. Every test that builds a pedigree should use the new names, and no test's behaviour should change.

In the shared `testped` header, the struct `Spec` holds sex, father index, mother index and affected status. The constructor uses the struct's qtl field too. The `Testfamily` constructor takes a `std::vector<Spec>` named `spec`, and `randomspec` returns one. Each element is really one line of a pedigree, meaning one person. So I am renaming the struct to `Memberline`, the generator to `randommembers`, and the local and parameter names from `spec` to `members`. This is a pure rename. It leaves the field order unchanged, so the brace initializers stay as they are, and it keeps the default id `"f1"` and the random draw sequence the same.

I chose not to keep `Spec` as an alias. A leftover alias would let the two names drift apart. Because the struct lives in the test header, every caller has to be updated: the score-kernel and calculator tests, the registry test, the null-model helper, and this file's `ASMpolyTest` fixture and `NullVaryingAlongTheMap` test. Other test files that name `Spec` or `randomspec` still need a search. The check is that everything compiles and the existing tests pass unchanged. The seeded random pedigrees must come out identical, since only names change.